Several test suites each build their own copy of the same day-month-year regional settings ("dd.MM.yyyy", "." decimals, "," thousands). Some use a local helper and some an inline lambda. Tests should share one definition, so the locale the tests write dates and numbers in cannot drift between suites.

In this test file, a file-local dayMonthYear() builds a RegionalSettings with shortDateFormat "dd.MM.yyyy", dateSeparator '.', decimalSeparator '.' and thousandsSeparator ','. The fixture passes it to ScopedRegionalSettings. The GUI test has an identical local function, and at least three other fixtures repeat the same four assignments inside an immediately invoked lambda. If anyone changes one copy, the suites silently disagree on date and number formats.

The tarvex::test helpers already collect shared test environment functions such as testDataDir(). I'll put dayMonthYear() there, declared in TestEnvironment.h, which will then include common/RegionalSettings.h. The helper can't rely on each file's local s(), so it uses QStringLiteral. Here I'll drop the local function, include TestEnvironment.h and qualify the call as tarvex::test::dayMonthYear(). Files already inside a namespace can write test::. Behaviour should stay identical, so the existing tests passing unchanged is the check.